Walks over host-provided item links (parent chains, sibling iteration, child trees) assume the host's data is well formed. If a host reports a cyclic parent chain or a `next` that loops, these walks spin forever and hang the application. They should stop and fail loudly instead.

In boneToSkeleton and skeletonToBone, the loop climbs from the item through nextBoneUp until it reaches LWITEM_NULL. It multiplies each bone's placement or inverse into the product. Nothing bounds that walk, so a host whose parent links form a cycle keeps the loop running forever. The same pattern appears in ownerObject, the host.first/host.next sibling scans, and the stack-based child walk in walkBones.

I want one shared guard in host/loop_guard.h rather than ad hoc iteration caps in each place. Each loop constructs a LoopGuard and calls step with the current item on every pass, so a repeat is detected wherever it occurs. Scans that already fill a set of known bones can reuse the result of insert through requireFirstVisit instead of keeping a second record. A sound scene must behave exactly as before. Tests should build a fake host with a parent cycle and a looping `next`, then check that each walk fails rather than hangs. They should also confirm that long valid chains still produce the same matrices.